When velmora is started with an option it does not recognise, a stray word or a lone "-", it skips that argument and starts the game with the rest. A mistyped option therefore launches a game the player never asked for, with settings they did not mean, and says nothing. Instead it should stop before doing anything, name the argument it did not understand, print the usage on stderr and exit with status 2. Separately, only "-v" prints the version. "--version" should also be accepted, print "velmora 1.0" and exit without starting, and the help should list it.

Today the command-line handling treats an unrecognised argument as noise. The existing test encodes this: it puts an unknown argument first, then "--headless --frames 3 --screenshot shot.png", and expects exit status 0 and a written screenshot. The four cases are a long option, a short option ("-q"), a bare word, and a misspelled option followed by a value ("--frames-per-second 9"). Skipping one argument leaves that "9" to be handled by whatever the skip logic does with a following value.

This behaviour is the problem, not a missing feature. Someone who writes "--frames-per-second 9" meaning "--frames 9" gets a normal game with no frame limit and no hint that anything went wrong. I could print a warning and carry on, since that is closest to the current code. But the game still starts, and a warning on stderr is easy to miss once a window opens. Refusing to run is the only outcome that forces the typo to be noticed. Status 2 is the usual code for a usage error, and it keeps such failures apart from status 1, which a missing display already produces.

The rejection has to happen before any side effect. In the parser, which still needs a look, that probably means all arguments are checked before the user directory is created or any scene starts. The test therefore passes a fresh "--user-dir" and requires that the directory does not exist afterwards, along with no "shot.png". Stdout must stay empty, because stdout is where "-v" and "--help" write what the user asked for. The error goes to stderr: a first line that names the offending argument in single quotes, followed by the same usage text that "--help" prints. The test looks for "Usage: velmora" and "--data-dir" to confirm the full option list is there and not just a one-line hint.

For edge cases, in "--frames-per-second 9" the first line must quote "--frames-per-second", not the "9" after it. A lone "-" is added as a case because it looks like the conventional stdin marker and could easily fall through as harmless. Here it means nothing, so it must be rejected like any other stray word. The test quotes GetParam().args[0], so each case pins the exact argument the message must name. The existing checks still have to pass: "--replay" with an empty value in the earlier suite, and the repeated "-v" cases, where each "-v" prints the version once.

"--version" belongs in the same change, because a stricter parser would otherwise reject it as unknown. It should act like "-v": print "velmora 1.0" and a newline to stdout, exit 0, and neither need a display nor create the user directory. The new test runs it without "--headless" and with a fresh user dir to pin all three. The help test's list of required options gains "--version", so the usage text has to mention it. The same text then shows up in the error output too.

The tests to write are the rewritten CliUnknownOption suite, now named for exiting with status 2 and the usage without starting, with the single-dash case added. I also add the "--version" check in the help group and extend the option list in the help test. I am also changing the long-option case's argument from "--frobnicate" to "--bogus", which changes nothing about what it tests.